The dialog for adding or modifying an administrator account throws away what was typed without asking. If someone edits the name, password, rights or any other field and then presses Cancel, hits Escape or clicks the close box, the dialog simply goes and the edits are lost. It should ask "Discard changes?" whenever any field differs from what it showed on opening. Cancel in that question keeps the dialog with the edits intact. OK leaves without sending anything to the server. A dialog nobody touched should still close silently. This matters because account edits are tedious to redo.

Today `CManageAdminsDlg::OnCancel` just calls `EndDialog(IDCANCEL)`. The Cancel button, Escape and the close box probably all reach it, so each of them drops whatever the administrator typed or ticked. The dialog already keeps an `m_changed` flag, reset to false at the end of `OnInitDialog`. It is unclear whether every field feeds that flag, so I won't rely on it for the question.

Instead I'll take a snapshot of the fields as read. At the end of `OnInitDialog`, once `applyPermissionChecks` has run, `m_asRead.Take(*this)` records them. `OnCancel` then asks `CloseQuestion::DiscardChanges().Ask()` only when `m_asRead.Differ(*this)`, and it returns without ending the dialog if the answer is no. Comparing against the snapshot covers every widget the dialog has, including ones added later. It also means a field changed and then changed back does not count as an edit. The clock dialog gets the same treatment through its own `OnCancel`, with its pickers as the fields it compares.

This has a knock-on effect on `ARefusedSaveKeepsTheDialogOpenWithTheReason`. In that test, "dept" is typed and the server refuses the save. The dialog stays open, and when the test later leaves it, the typed name now brings the question. So the test must queue two answers, `{IDOK, IDOK}`. It should expect exactly two message texts: first the one containing "already exists", then exactly "Discard changes?". Checking only the last text would no longer find the reason.

The new test has to cover both Add and Modify, all three ways out, and every field the administrator can change. I don't want a hand-written field list that goes stale, so the test walks the widgets the `TypedFields` helper in testsupport yields for the dialog. For each field it selects "dept" in the list, so Modify has an account to open, and opens the dialog. It changes just that one field with `ChangeOne` and records what the field shows. Then it queues `{IDCANCEL, IDOK}` and leaves twice. After the first leave the dialog must still be visible and the field must show the same text. After the second leave the dialog must be gone, and the new message texts must be exactly two "Discard changes?" entries. If `ChangeOne` cannot alter a field, the test reports that field by name and queues an OK so the run can still get out.

Once the field index passes the end of the list, the test leaves the dialog untouched, once, and stops the loop. That pins down that an untouched dialog closes on a single Cancel, Escape or close. Each round checks `m_dialogs.pending()` is zero. At the end, nothing named `AddRemoteUser` or `ChangeRemoteUser` may have reached the server, which shows that discarding never saves. A `SCOPED_TRACE` naming the way out, the field index and the button makes any failure easy to locate.

A few edge cases need care. Escape is sent to whatever widget has focus, so the test uses `focusWidget()`, not the dialog itself. The close box goes through `close()`, which should end in `OnCancel` as well; I'll confirm the platform dialog routes it there. The password fields keep their "edited" flags apart from the snapshot. The snapshot still sees their text change, so a typed password counts as a change.